When a product was bought from a supplier who charged ST as substitute (CST 10), the sale documents (NF-e/NFC-e) should repeat that ST as the previously retained ST. Today the test fixture that seeds purchases only knows purchases carrying retained ST figures. It cannot seed a CST 10 purchase that has only VBCST/VICMSST, or a purchase with no ST at all. So neither case can be tested. The fixture should be able to seed both kinds of purchase, so the tests can check which figures the document carries and which items get reported as missing them.

The fixture `comprasComRetido(caixa, unidade)` inserts a fixed table of purchases. Each entry fills VBCSTRET, VICMSSTRET and VICMSSUBSTITUTO on the item. The fiscal item loader is starting to read VBCST and VICMSST too. The retention copy will fall back to those columns when the purchase has no retained figures. To test that, I need purchases where only VBCST/VICMSST are set, and one where nothing is set.

I add two optional product parameters, `substituto` and `semSt`, defaulting to 0 in the header so existing callers keep working. The Compra struct gets `baseST` and `valorST` members defaulting to "0". The existing entries then need no edits. The new CST 10 entry passes "80" and "14.4" for 4 units, with zero retained figures. The no-ST entry has 3 units and all zeros, from supplier 2. Both are posted ("SIM") and not cancelled ("NAO") in company 1. Since the caller may leave a product at 0, the loop skips entries whose product is not positive rather than inserting purchases for product 0. This also means any entry given a zero product is skipped. The existing entries always receive real `caixa`/`unidade` values, so they are unaffected. The item insert writes VBCST and VICMSST through `moeda`, the same way it writes the other monetary columns.

The dates (mid and late June) fall between the existing entries. I should check that the "last purchase" lookup for caixa/unidade is unaffected, since these new rows use different products. Tests should then pin down two things. Selling the CST 10 product carries 80 and 14,40 prorated per unit into vBCSTRet/vICMSSTRet. Selling the no-ST product, like the never-bought one, leaves those figures empty and lists the item in the generator's missing-retained list.